The batch add, sub, mul and div routines only accept two full arrays of quadrel values. A common need is combining every element with one fixed value, such as scaling an array by a constant or subtracting an offset. Today the caller has to build a whole array filled with copies of that value first, which wastes memory and bandwidth. I want variants where either the first or the second operand is a single value, for example quadrel_batch_mul_scalar_b. Each element's result must be bit for bit what the scalar operation gives, including for special values and for in-place use.

Right now binary_loop loads both a and b from memory on every vector step, and again through load_partial for the tail. It has no way to treat one operand as a single value, so the only way to get that today is a caller-side array of repeats. The public batch functions just forward to binary with Op, and binary picks the AVX2 or SSE2 instantiation.

The cheapest fix is compile-time flags a_one and b_one on binary_loop, threaded through binary_sse2, binary_avx2 and binary. When a flag is set, the registers for that operand are filled once before the loop with splat and the loads are skipped. Using template bools rather than a runtime branch keeps the array-array path compiled exactly as before, and defaulting them to false leaves existing callers of binary untouched. Copying the value into a temporary buffer inside the library would also work, but it needs an allocation sized to n and gives up the point of the feature.

Splatting exposes a subtle problem. splat currently computes (V){} + d, and adding zero turns -0 into +0. Until now that mattered only for constants. With a user value going straight into a lane, a -0 hi or lo word would silently change sign, so the result could differ from the scalar function. splat has to write d into each lane directly so the bits survive.

The edge cases follow from the loop structure. n of 0 must write nothing. n below the vector width, and n that leaves a tail for either the 2-lane or the 4-lane path, must be handled by the partial path with the splatted registers still valid. In-place use, where out is the same buffer as the array operand, must match the out-of-place result. The single value itself can be any special: zeros of either sign, infinities, NaN, and odd hi/lo pairs. Besides the loop and splat, the header needs the eight public entry points, a _scalar_a and a _scalar_b for each of add, sub, mul and div, declared next to the existing batch functions.

The test should, at every width, take each special pair plus one random value as the single operand. It should run it against random arrays of sizes 0, 1, 3, 4, 5, 8 and 11, with the value once as a and once as b, and compare each element against c.scalar in the right argument order using same_value. It should then repeat in place and require the bytes to equal the out-of-place output. BinaryCase has to grow two more function pointers so all four operations are covered by the same loop.